The volume tests for the content reader check that a read from tmpfs is never reported as coming from the medium. They do not cover an overlay whose upper layer is tmpfs, which is how a live system's root is usually set up. On such a root, a file's pages are its only storage, the same as on tmpfs. The reader must never claim that a hash or sample there was taken from the medium. I want the tests to cover the overlay case as well. On hosts where an overlay cannot be mounted, the suite should still pass.

Today the volume test file builds three kinds of scratch volume: ext4 on a loop device, exFAT through FUSE, and plain tmpfs. The tmpfs test writes a file of (1 << 20) + 5 random bytes. It then checks five things: fullHash reports fromMedium false with the right digest; sampleFP reports no cache eviction and the right head window; and the file still has pages resident afterwards. No test exercises an overlay. A live system's root is exactly that, and there the file sits on the tmpfs upper layer while the path goes through overlayfs. That leaves a gap. Whatever the reader uses to decide that the medium lies past the cache might look at the overlay instead of the layer beneath it, and no test would notice.

I will add an overlay kind to ScratchVolume. It mounts a small tmpfs under a layers directory (size=32m) and creates lower, upper and work directories inside it. It then mounts overlay on the mount point with lowerdir, upperdir and workdir pointing there. If the tmpfs mount fails, I record the error and clear layers_, so the destructor does not try to unmount something that never existed. If the overlay mount fails, mounted_ stays false and the error text says so. The destructor already unmounts the mount point and detaches the loop device. It also needs to detach the layers tmpfs, and it must do so after the overlay is gone, which the order of the statements in the destructor gives. I will use umount2 with MNT_DETACH so a lingering reference cannot leave the layers tmpfs mounted.

I could copy the tmpfs test into a second test. Instead I will turn it into one table-driven test over tmpfs and "overlay over tmpfs", with a SCOPED_TRACE per row so a failure names its volume. The two rows make the same claim for the same reason, and a shared body keeps them from drifting apart. Each row gets its own seed, starting at the old 53, so the two files differ. The comment explaining why these pages are the storage moves above the test and gains a line about the overlay.

Overlay may be missing from a kernel, or the test may run in a container that refuses the mount. Only the overlay row should tolerate that. When it cannot be mounted, the test prints a skip line with the error and continues. The tmpfs row still asserts ready(), as it does today. I cannot use GTEST_SKIP, because it would skip the whole test, tmpfs row included. Printing in gtest's own skip style needs iostream, and calling mkdir needs sys/stat.h.

The same idea reaches the shared test helpers. DiskDir's statfs check for the tmpfs magic number becomes a check that asks the reader's own page-cache logic whether the medium lies past the cache. The accessor becomes mediumUnprovable, and the medium tests skip on that. With this, a build directory on an overlay or FUSE no longer produces false failures. residentPagesOf now goes through PageCache::residentPages instead of ContentReader's, which suggests that routine has moved. Any other callers of the old name probably still need a look.

For each row, the test must pin down the following: fromMedium is false, the full digest matches XXH3 over the content, sampleFP does not report cacheEvicted, the head window hash matches, and the file's pages are still resident after reading. On the overlay row this catches a reader that sees through to the upper layer's pages but still calls them proof from a medium.